In run_workers, the lambda that wraps each worker's body is named `guarded`. That name doesn't tell a reader that the lambda catches exceptions and keeps the first one so the caller can rethrow it. Rename it so its role is clear, with a short note, and keep behavior exactly as it is.

Today `guarded` calls `body(worker)` inside a try block. The catch branch records the failure under `failure_mutex`, and after all threads are joined, `run_workers` rethrows the stored `failure`. The lambda is used in three places. It is passed to `threads.emplace_back` for workers 1 through `workers - 1`. It is called directly for worker 0. It is called inline for any worker in `unstarted`, which holds workers whose thread could not be created. "Guarded" hides the main point, which is that the lambda catches exceptions and hands the first one back to the caller. I'm renaming it `run_catching` and adding a one-line comment saying it keeps the first exception for the caller.

This is purely a rename. All three call sites need to change together so nothing still refers to the old name. The lambda is local to the function, so other code cannot depend on it. No new test is needed. The existing tests for exception propagation and for falling back when a thread fails to start should pass unchanged.